The age calculator window reaches into the app's global forms registry. It uses it for the biorhythm window and for closing through the clock's button. This ties the age window to the whole app. Its owner should supply the biorhythm window instead, so the age window can stand alone and be tested.

Today frmErgebnis calls Forms::Bio() in three places: Combo1_Click when BioOpen is set, Command2_Click, and PassPersonToBio. Its constructor also sets QueryClose to call Forms::Clock().Command2_Click(). So the age window depends on app/Forms.h and clock/frmClock.h, and it hard-codes what closing it means. That coupling runs the wrong way. The window that makes this one should decide where the biorhythm window comes from and what a close does. I give frmErgebnis a public std::function<frmBio&()> member named Bio. I keep frmBio as a forward declaration in the header and add <functional>. The three call sites call Bio(), and Command2_Click keeps its comment that the biorhythm window loads on its first touch. I drop the QueryClose wiring and both includes.

A std::function fits better than a stored frmBio reference. The biorhythm window still gets made lazily, only when first touched. If no one sets Bio, calling it throws bad_function_call. So the creator, probably the clock or app setup, has to assign Bio and re-wire QueryClose to the clock's Command2_Click. That still needs a look. A test should build frmErgebnis with a stub Bio and enter a person. It should check that Command2_Click passes name and date through SetPerson before Show, and that Combo1_Click reaches the stub only while BioOpen is set.